A newly created database has empty code tables (id_setup and id_pap), so the windows that offer codes such as adequacy, category, cryo state, follow-up treatment and method have nothing to show. New databases need to be created with the standard code lists already loaded. Malformed list files should be refused with a message that names the offending line.

Today, creating a database sets up the schema and the pap_init row but loads no code lists. id_setup and id_pap start empty, and any screen that looks up an ID_TYPE/ID_CODE pair finds nothing. I want the lists shipped as CSV resources and read the same way as the other reference data in this header. The header row names the columns, and each name is checked against the catalogue's Table and Column entries. That means building the INSERT from those names is fine, and each column's width can be enforced. Codes must stay text so that leading zeros like "010" survive.

The edge cases I need to cover are an empty file, an unknown or repeated header column, missing ID_TYPE or ID_CODE, a row with the wrong field count, a duplicate type/code pair, and a value wider than its column. Each one throws ReferenceDataError naming the file, and the ones found in a data row also name the line. Tests should check that specific codes exist after a database is created, and that each bad file is rejected.